The helper that finds a loopback port with nothing listening on it currently lives only inside the HTTP client tests. Other test suites now need a port that refuses connections too. It should be available as a shared test utility so suites don't each carry their own copy.

Right now `closedPort()` is a file-local function in the HTTP client test. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. The "LastErrorStaysUntilCleared" and one-shot GET tests use it to get a "Couldn't connect to server" failure and curl code 7. Other tests will probably want the same thing, and copying it again would be poor. So I am moving it into the shared test support file as `test::ClosedPort()`. I am declaring it in the header next to `BinaryFolder()`, and the HTTP tests will call the namespaced version.

The support file needs `<netinet/in.h>` and `<sys/socket.h>`. It should also get `close` from `<unistd.h>`; that probably already comes in through its existing process code, but I still need to check. The HTTP test can then drop all three includes. The behaviour stays exactly the same, including the known race where another process could take the port after it is released, and errors from `socket` and `bind` are still not checked. The existing HTTP tests cover this. They must still compile and see the connect failure with code 7.